Column order and widths in the main item list are not remembered. The disk list and the file list lose any rearranged or resized columns when the view switches between them and when the program restarts, because the columns are simply auto-sized each time. Each list should keep its own layout across switches and sessions. Separately, sort and selection changes made from inside the browser should refresh the toolbar and menu commands.

Today the list's applyLayout only calls autoSizeColumns, so nothing about column order or width survives a switch of column set, and the main form never reads or writes any layout. The list is getting two kept records, one for disks and one for files. They are read from a store and written to it, synced back from the control before a set switch, and applied when the list shows that set. My part in the main form is wiring these into the lifecycle. In FormCreate, after LoadWindowPos, I load the layouts from services_.programStore. In SaveWindowPos, next to the toolbar save, I save them; saveLayouts syncs from the live control first. In FormShow, after ApplySettings, I apply the layout for whichever set showsDisks reports. Applying for the set not in force is a no-op, so this is harmless.

The browser now reports command-group changes through onCommandsChanged. I connect it to updateCommands in createBrowseViews and call registerMainLists there. That helper still needs a look to confirm what it registers. A test should pin down that a layout changed in one set is still there after switching away and back, and that it survives a save and a load.